The settings-write failure test forces a failed replacement by blocking one fixed temporary-file name with a folder. That ties the test to how the atomic writer names its temporary file, so it stops proving anything once that naming changes. The test should still show that an unwritable replacement makes the write report a "settings file" error and leaves the old file byte-for-byte intact, even when run as root.

Today the test creates a directory at the settings path plus ".tmp~", with a child "x" inside it, so the writer cannot create or replace its temporary file. That fails even for root, but only while the writer uses exactly that temporary name. If the atomic write path picks its temporary file some other way, probably a unique name, the folder is just ignored and the write succeeds. I need a failure that does not depend on the name. A full disk is the realistic case. I can get the same effect by lowering the soft RLIMIT_FSIZE to 16 bytes around the single WriteHisNum call. The content being written is the kTop header plus a HisNum line, which should be well over 16 bytes, so the write fails partway through, and root is subject to the limit too.

Two edge cases matter. Going past the limit raises SIGXFSZ, which would kill the test binary, so I set SIGXFSZ to SIG_IGN first; the write then fails with an error instead. I also have to put back the old limit and the old signal handler right after the call and before any EXPECT. Otherwise the checks that follow, Slurp and later tests, run under the 16-byte limit. I change only rlim_cur, leaving the hard limit alone, so raising the soft limit back works. The test should pin down three things: the call returns a non-ok status, its message contains "settings file", and the file still holds the original text.